When a save runs out of disk space part-way through, the save can still look successful. A library may carry on writing after one write has failed, or never check the result at all, and the half-written hidden file can then replace the user's document. Any write into the hidden file that fails, even once, must make the final step refuse, so the old document stays byte for byte and no leftover file remains. The error shown should name the full disk first ("The disk is full."), so users know what to fix.

Today `SafeFile::open` takes the descriptor from `createBeside` only as a local and opens it `O_WRONLY`. Nothing I can rely on remembers that an earlier write failed. If the caller or a library it uses keeps writing after a short or failed write, or ignores the return value, a later `commit` only sees a file that exists and goes on to rename it over the target. On a nearly full disk that produces exactly the corrupted document this class exists to prevent.

I want the failure to be sticky on the `SafeFile` itself. I'll keep the descriptor as `m_fd`, clear the recorded failure (`m_failure`) in `open`, and record the first failure from any write path. `commit` then refuses and returns that recorded error. Checking only at `commit` time, for example with a final size or fsync check, is not enough. A short write followed by a successful one can leave the file the "right" length but with the wrong bytes, so the record has to be made at the moment of failure. For the same reason I'll count what the writes put into the file. Bytes that reach the hidden file from outside `SafeFile`, such as a second handle appending to `fileName()`, should also make `commit` refuse, because they are not what the caller meant to save.

Qt-based writers need a `QIODevice`. I'll give them a random-access `Device` that reads and writes through `readAt` and `writeAt` at its position. For that the descriptor has to be `O_RDWR`, and the device's error string has to carry the system reason, so it contains `strerror(ENOSPC)`. To make full disks testable without root, I'll add a write budget seam, `g_writeBudget`, handed out atomically by `budgeted`. The budget lets a fixed number of bytes through and then reports ENOSPC. The fixture can wrap it in a scoped `WriteBudget`, and `writeFailureCause` pulls the leading cause out of a message.

The test should run each writer under budgets of 0, 1 and 60. The three writers are: plain writes where the limit is lifted between two writes, `device().write`, and `writeAt` at an offset. Each time I'll check that `commit` fails, the cause is "The disk is full.", the target still reads "old", and the folder holds only `doc.pdf`. A final case appends behind the hidden file's back and expects the same refusal. The callers elsewhere, metadata editing and the document writers, will need the disk-full message placed first.